The browser's own labels are in Swedish, but Qt's built-in dialog texts (file dialog buttons, labels, standard prompts) still come up in English. This gives a mixed-language interface. Qt's stock texts should appear in Swedish wherever Swedish Qt translations are installed on the system.

Right now main sets the organization and application names and constructs the QApplication, but it never loads a Qt translation. Every string Qt supplies itself therefore stays in English, even though our own captions such as "Spara hämtad fil" are Swedish. I want a QTranslator that loads the "qtbase" catalogue for QLocale(Swedish, Sweden) from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix. It has to be installed on the app right after construction so that every widget created later picks it up.

I pin the locale to Swedish instead of following the system locale because the rest of the UI is hardcoded Swedish. If the catalogue is missing, load fails and I just skip installing, so Qt's English texts come back and nothing breaks. The translator has to live as long as the app, so a local in main is fine. For the download save dialog I'm separately forcing the Qt dialog with explicit Swedish labels, which probably doesn't depend on this translator. Checking the result means confirming that a stock Qt dialog shows Swedish when qtbase_sv is present and English when it isn't.